A new chart item gets its defaults (size, colour, type and parameter byte and words) set in two places: the column-placed item builder and `Chart::createItem`. They can drift apart. A new item of a given kind should look the same whichever path makes it.

Today `newItem` builds a `ChartItem` from the point that `placer.placeInColumns` gives. It then sets Left, Top, Width, Height, Color, Type, PrmByte and PrmWords by hand. `Chart::createItem` repeats the same list on an item taken from `appendItems`, and it also clears `Selected`. Any change to a default has to be made twice, and missing one leaves the two paths out of step. I'll put the defaults in one free function in the chart code, next to `defaultPrmByte` and `defaultPrmWord`. It takes kind, left and top and returns a fresh unselected item with no name. Both `newItem` and `createItem` will call it.

In `createItem` I'll assign the whole item rather than set fields. That resets every field, not only the listed ones, so `Selected` probably comes out false through the struct's default. I need to confirm that. The name is still set afterwards with `uniqueItemName`. A test should check that both paths give equal fields for every kind, that the item is unselected, and that the name stays empty until `createItem` names it.